The key-value store and its in-memory variant live alongside the control code, and a process-wide "standard" store exists, so tests must set and reset global state. Settings storage should be a separate component with its own namespace. Every consumer should get its store handed in explicitly, with no hidden global default. The profile-store tests should follow that move.

The profile-store test file builds its fixture on an unqualified InMemoryKeyValueStore. That name probably resolves through the control namespace, where the store type lives today. Once the key-value store moves into tessaphone::settings, the unqualified name no longer resolves. So the fixture member and the fresh store built inside the unreadable-list loop both need the qualified tessaphone::settings name. The settings-store tests need the same edit. The mixer and profile-control tests also drop their KeyValueStore::setStandard calls and pass the store in explicitly.

This file carries a comment saying the log header must come before any Qt header, because Qt defines `emit` as a macro. If the ProfileStore header no longer pulls in Qt, probably because the store no longer sits in control, that ordering constraint goes away. The test can then include its own header first and the log header after it, as usual. I still need to confirm that nothing in the ProfileStore include chain brings Qt back. The tests' behaviour stays as it is; they should still build and pass against the qualified type.